The command-line front end still sends its help, version, refusal, autostart and error messages through the standard C++ streams. Each message is assembled from several pieces pushed into the stream one after another. I want every message to reach stdout or stderr in one piece through one shared helper, and the C++ stream machinery dropped from these paths. The wording, target stream and exit codes must stay exactly as they are today.

Right now RunWithoutMeter writes to std::cout and std::cerr with chained `<<` operations. WriteHelp streams straight into whatever ostream it gets. For a refusal that means a prefix, the reason, a blank line and then the whole help go out as separate stream operations. The terminal front end prints its startup and exception errors the same way. I want one small console module with a `Write(FILE*, text)` helper so each message becomes one complete string handed over in a single call. That probably also lets the binary stop pulling in `<iostream>` in these files. To support this, WriteHelp becomes HelpText, which returns the string. Its formatting stays the same: the 22-column indent, wrapping at 78 minus the indent, and the usage and option headers. The refusal path then just concatenates the prefix, the reason and HelpText().

There are a few details to get right. The version line now relies on QUANTIRO_VERSION being a string literal so it can concatenate at compile time. The old `<<` would also have accepted a number, so the build definition still needs a look. `error.what()` and the application title are `const char*`, so each has to be wrapped in std::string when it starts a `+` chain. WriteManualPage keeps its ostream signature, and I leave it alone. A test should check that the help output is byte-for-byte unchanged, that `--help` exits 0 on stdout, and that a refusal exits 2 on stderr with the help appended.